When another process holds the settings file's lock and never lets go, for example because it hangs mid-write, any write to the settings in our process blocks forever. The whole program freezes with no explanation. A settings write should wait a bounded time for the lock and then give up. It should fail and tell the user plainly that the settings could not be saved because another process is holding the lock. Within one open key, the user should hear about it only once, and later writes should not stall again.

Today `WriteLock` opens "<settings file>.lock" and calls `flock(fd_, LOCK_EX)`, which blocks until the lock is free. If that call fails, the descriptor is closed and `held()` reports false. `modify` creates the folder, takes the lock, returns false if the lock is not held, and otherwise reloads the tree, applies the change and stores it. The only way out of the wait is for the other process to release the lock. A stuck or misbehaving peer therefore hangs every `WriteInteger`, `DeleteKey` or key creation here without limit, and nothing tells the user why.

`flock` has no time-out. I could arm an alarm so that EINTR breaks the blocking call, but that touches process-wide signal handling. I could hand the blocking call to a helper thread, but that thread cannot be cancelled cleanly while it waits. `fcntl` locks are no better and would not match the `flock` lock that other processes already use on the same file. So I poll instead: try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR sleep and try again. The pause starts at 1 ms, doubles each round up to 50 ms, and is never longer than the time left before a steady-clock deadline. Any other errno is a real failure. That keeps three outcomes apart, so `WriteLock` reports Held, TimedOut or Failed rather than a bool. Only a time-out deserves a message to the user. An `open` failure or an odd `flock` error keeps the old quiet false.

On a time-out, `modify` records the failure in a `lockError()` text. That text names the file path and the wait in milliseconds. `modify` sets `lockLost_`, stores it in `lastError_`, and only then calls `ShowMessage`. The order matters: the sink's handler may show a window and run events, and those events could re-enter the store. By then the state already says the lock was lost, so a nested write returns at once instead of waiting again. Any later write under the same access sees `lockLost_`, refills `lastError_` and returns false without waiting or showing anything. `CloseKey` clears `lockLost_`, and since `OpenKey` calls `CloseKey`, each new access gets one fresh chance. `lastError_` is cleared at the start of `OpenKey`, `writeValue` and `DeleteKey`, so it always describes the latest call.

The header needs the new members: `lockWait_` as a `std::chrono::milliseconds`, a setter for it, `lockLost_`, `lastError_` with an accessor, and `lockError()`. I still have to pick a sensible default wait. Callers in the settings access layer probably deserve a look too, to see whether they want the error text rather than a bare false.

The existing concurrency test runs two writers in threads, each with its own store. On a loaded machine one writer could now give up, so that test should set a very long wait, such as a minute, to stay about lost updates rather than time-outs.

New tests need a real second process holding the lock, because the lock is per open file description. A forked child can take `flock` and hold it until the parent closes a pipe, or for a fixed time. The tests should pin down several things. A write against a held lock returns false within roughly the configured wait, and the message is shown exactly once. A second write in the same access fails at once, with no second message. After the holder releases and the key is reopened, writes succeed. A holder that lets go partway through the wait lets the pending write through.